Every record written into a buffer is forced to disk right away, along with the end stamp. That cost only pays off for a buffer that must survive a crash. Some buffers are never recovered and are only written out later with SaveAs, which already flushes what it writes. Those buffers should be able to take records without waiting on the disk for each one. Separately, the read-only open's comment should say clearly why a non-editing reader skips the writer lock.

Today AppendRecord copies a record's samples into the mapped view and tracks the lowest and highest offsets it touched. It then calls sysio::SyncMappedRange over that span. For record-major files with a positive interval, it also writes the last-record stamp in block B and syncs those 6 bytes too. Finally it sets the record count and returns whether both syncs succeeded. The syncs are the point for a crash-recoverable buffer, because the stamp has to follow only records that reached the disk. For a scratch buffer that is only ever exported via SaveAs, each sync is pure waiting.

I'll move the body into a private PutRecord that takes a durable flag, and keep AppendRecord as the durable entry point. A new StoreRecord is the non-durable one and skips both syncs. A simple parameter on AppendRecord would be the obvious alternative, but it would make every existing caller choose. A separate name keeps today's callers unchanged and puts the choice on the new path. With durable false, the stamp is still written and the count still set, so readers and SaveAs see the same state as before. The call then returns true unless the early checks fail (no view, read-only, index at or past the count). Tests should pin that AppendRecord still reports a failed sync. They should also pin that StoreRecord updates the stamp and count and rejects a read-only buffer. The OpenReadOnly comment gets reworded to say why a non-editing reader takes no lock: so the program, a collector or a recovery can still write the file.